When a download job finishes very quickly, the terminal front end can miss its final event. That event may arrive before the job id has been handed over to follow, and the command then waits forever. A job's final result should always be picked up, however fast the job ends.

Right now Emit drops every event whose id differs from job_ or arrives while job_ is empty. The final event goes into the single pair final_name_ and final_payload_, and WaitFinal waits until final_name_ is non-empty. A job started through RunJobToEnd returns its id only after the start call returns. If the job ends before Follow sets job_, the final event is thrown away and WaitFinal never wakes. I will keep final events for every id in a map keyed by job id, and WaitFinal will wait until job_ is set and the map has an entry for it. Progress events still go only to the followed job.

Buffering only "the last final seen" would risk handing one job's result to another. Keying by id avoids that. The newline before a final stays tied to job_ on a tty, which makes the output cosmetic when the job is not yet followed. A test should start a job that completes before Follow and check that WaitFinal returns its name and payload. It should also check that progress for other ids is still ignored.